The rules for the block-text options live inline in the Python binding code. These are the wraplength bounds, the accepted align and direction words, the line_spacing range and the anchor names. The same list of nine anchor names is written out separately for draw_block() and for the layout's draw(). The ascent and line-height rounding is also repeated for block rendering and for the line metric getters. I want each rule defined once, in plain C++ with no interpreter needed, so every entry point agrees and the rules can be tested directly. Accepted values, results and error messages must not change for users.

Right now read_block_arguments checks every option against the Python API as it goes. wraplength goes through PyLong_AsLongAndOverflow. Anything that overflows high, or exceeds kMaxRunExtentPixels, raises "wraplength must be at most %d pixels". Negative overflow and negative values clamp to 0. align and direction go through word_argument, which compares the str against ASCII words with PyUnicode_CompareWithASCIIString and returns an index. align casts that index straight to Align. direction maps it by hand to left_to_right, right_to_left or from_text. line_spacing must satisfy 0 < x <= kMaxLineSpacing. The anchor check in draw_block loops over a local kAnchors. The layout's draw() has its own copy of the same nine names and searches it with std::find. A third spot converts the Python float pair from font::get_metrics: ascent is rounded with +0.5 and line height is truncated. That conversion is done separately in block_metrics and in line_metric.

None of these rules depend on Python, but they are tangled with it. They can't be exercised without an interpreter, and the anchor list and metric rounding can drift between callers. I plan to move them into a layout-level header, block_options.h, that returns plain answers. wraplength_of will take the long and the two overflow flags and return an optional width. align_named, direction_named and anchor_named will map a string_view to an optional enum or a name pointer. line_spacing_allowed will be a predicate. line_rows will turn ascent and line height into integer rows with a descent(). The messages will come from the same header, so the wording lives next to the rule it describes. The bindings then only extract values and raise.

I considered keeping word_argument and passing it the shared word lists. That would still leave the matching tied to PyUnicode_CompareWithASCIIString and the index-to-enum casts. Instead I'll add a small word_of that type-checks the argument and pulls the UTF-8 view with PyUnicode_AsUTF8AndSize, so matching happens on a string_view. One edge case needs care: a str holding a lone surrogate can't be encoded. The old comparison simply found no match and raised ValueError. To keep that, word_of clears only the UnicodeEncodeError and returns an empty view. The empty view matches nothing, so the ValueError path still runs. Any other error propagates.

The error text must stay the same. raise_word_error appends ", not %R" to the choice message. So align_choice_message has to read "align must be 'start', 'left', 'center' or 'right'", and the direction message must follow the same pattern. The wraplength and line_spacing messages have to keep their numbers, which come from kMaxRunExtentPixels and kMaxLineSpacing. In draw_block, anchor stays a const char* that points into the shared kAnchorNames and defaults to its first entry, topleft. The anchor error messages in both callers stay as they are. The layout file drops its kAnchors and std::find and calls anchor_named on its std::string.

For metrics, font::get_metrics returns a Python object. I'll need font::line_metrics to return a struct holding ascent and line_height, which changes that font module too. line_rows must reproduce the old rules exactly: ascent rounded half up, line height truncated, and descent equal to ascent minus line height. That keeps block baselines and the ascent, descent and line_size getters unchanged.

Tests should cover the boundaries at the new C++ level. For wraplength: exactly the maximum, one above it, both overflow directions, and negative values clamping to 0. line_spacing should be checked at 0, at the maximum and just above it, and with NaN. Every align, direction and anchor word should map to the right value, and an empty view should be rejected. From Python I would test that a lone-surrogate align still raises ValueError, that the message texts are unchanged, and that both draw paths accept and reject the same anchors.